The suite's file formats all store texts as a 32-bit length followed by GBK bytes, but only the string helper knows how to read and write them. Record counts and length-prefixed blocks also get checked or patched by hand in each format. The file stream itself should handle texts, bounded counts and back-patched block lengths, so every format reads and writes them the same way and rejects damaged input the same way.

Today KString::WriteString converts UTF-8 to GBK and writes the length word and the bytes. ReadStringBody rejects a negative length, stops the text at a zero byte, converts back, and assigns only on success. That logic belongs on the file class, so I am declaring WriteText and ReadText there with the same contract: an unconvertible text fails the file on write, and a failed read leaves the target text unchanged. KString then delegates to them. Its overload that checks an expected length has to record the position, peek the length, and seek back before calling ReadText.

ReadCount fails on a negative count or on one larger than Remaining() divided by recordBytes. A recordBytes of zero counts as one byte, so an untrusted count can never cause a huge allocation. BeginBlock writes a zero placeholder and returns its position. EndBlock patches in the number of bytes written after the placeholder, and it fails if the stream is already failed or the mark lies past the end. The tests should pin down the exact GBK bytes, the zero-byte cut-off, each failure case leaving the value untouched, the count bounds, and nested blocks.